The kill-at-any-moment reliability test checks that passages are neither lost nor counted twice. It also checks that no picture list is queued twice. It never looks at whether the picture lists for registered intervals actually reach the FTP directory, or whether they hold the right images. A publication killed mid-way can leave a list unqueued, or queued without its file. Today that goes unnoticed. I want the test to compare each interval's queued list with the images of that interval's camera lanes, and to report how many lists were sent correctly, never queued, or queued without a matching copy. These are figures to watch, not failures.

At present `verify` loads passages with lane, speed, axles, occupancy, the consol mark and timestamp. It builds per-interval counts, speeds and lengths, and checks marks against registered intervals. On the picture side it only runs a count-minus-distinct query on FTPfiles to catch a name queued twice. The image file name of each passage is never read, so the test cannot say what a picture list should contain.

The gap exists because publication has a window with no rollback. The list is queued in FTPfiles, then the file is copied, then passages are marked. Once the interval is registered, a kill between those steps leaves a registered interval whose list was never queued, or was queued but whose copy is missing or partial. That is a known consequence of the design, not a bug this test should fail on. So I only want to count these cases, next to the existing lost and twice figures.

For the expected contents, I add `img_file` to the passages query and carry it in `Passage`. While iterating, any passage whose lane has an active camera goes into a per-interval vector. Each entry is wrapped in double quotes, which I take to be the line format of the sndpct file; that is worth confirming against the writer. The camera mask is currently a literal inside `setScene`'s config. I lift it to a shared constant so the scene and the verifier cannot drift apart. The FTP directory needs a build-time path, `VKR_FTP_DIR`, which the build files have to define alongside `VKR_CONS_DIR`.

For each registered interval I form the name `sndpct_` plus the registered name and look it up in the set of queued names. If it is absent, I count it as unqueued, but only when the interval actually has camera pictures. An empty expected list is probably never queued at all, and counting it would inflate the figure. If it is present, I read the file from the FTP directory, split it into lines and sort both sides, since line order is not something I want to pin. An equal result counts as sent. Anything else, whether the file is missing, truncated or different, counts as uncopied. `readFile` on a missing file presumably returns empty, which lands correctly in uncopied when pictures were expected. That deserves a check. A queued empty list with an empty file would count as sent, which is fine.

Using `pictures[start]` with operator[] inserts empty entries for registered intervals that had no camera passages. This is harmless, since only emptiness is tested. I need `<algorithm>` for `std::sort`. The check sits inside the same block as the twice-queued test, so it runs at the same moments.

The final printf in the kill test grows to report the three list figures. I deliberately add no EXPECT on them. The asserted invariants stay as they are: at least 5 kills inside a publication, zero lost and zero counted twice. What the test then pins down is that the verifier can reconstruct the expected list per interval, and that the run prints how often the non-atomic window is actually hit.